The main-window tests that check where child screens open are unreliable. They call start-up and then compare window positions against fixed cascade coordinates. They quietly assume the main window's work area is big enough to hold the whole cascade. When it is smaller, the windows get moved to stay inside, and the expected positions no longer match. The tests should check the cascade under a known, large enough work area.

Today StartupCascadeAndItsWrap and TheEstimationScreenAlwaysOpensAtItsOwnSize call env.main->Startup() and go straight to comparing PosOf(...) against At(twips) offsets. The main window's size at that point is whatever the platform or Startup leaves it at. The layout logic probably moves child frames back inside the client area when the cascade would overflow, so a small default size changes the positions the test observes. That is the cause of the mismatch, and it comes from test setup, not from the product.

I'll add a Startup() helper to the MainWindowTest fixture. It runs the real Startup, calls showNormal so the window is not maximized or minimized, resizes to 2400×1600, and processes events so the resize takes effect before any frame opens. Both tests then call the helper. I'm doing this in the fixture rather than changing production sizing, because the clamping behaviour is intended. Any other test that checks positions after start-up should probably use the same helper. What stays pinned down is the exact cascade offsets and the estimation screen opening at At(500), both free of clamping.